The public SDK headers include each other with quoted paths relative to the source tree, such as "Analytics/Events.h". Once the headers are installed or packaged, a consumer's include path will probably not match that layout. Every public header should refer to its SDK dependencies through a namespaced, installable path, so that clients can build against the shipped headers without extra include directories.

This header pulls in Configuration, Events, Plugin, QORLog, Settings, Store, Timeline, JSON, SharedAnalyticsLog, OptionalTraits, ConstructionKey and Export. It uses quoted includes rooted at the source tree's top level. That only resolves if the compiler has that directory on its search path. Consumers of an installed or framework-style SDK probably get headers under a QORUniversalSDK prefix, so these includes break or depend on a stray -I flag. I will switch them to angle-bracket includes prefixed with QORUniversalSDK/. Adding another include directory would just hide the problem. The prefixed form also puts the dependency's origin in the include line and avoids collisions with consumer headers that have generic names like Events.h.

This only works if every public header is converted in the same way, including the networking, OpenRTB model and Foundation headers. Otherwise one leftover quoted include breaks the chain. I also need to check that the build exposes a QORUniversalSDK/ directory for in-tree builds. The test to keep is a consumer-style compile: include each public header alone, with only the installed include root on the path.